The character-changer tab in the main window comes up as an empty group box. Nothing is built for it, unlike the text tab. Users need a way to enter a "from" row and a "to" row of characters, the Czech alphabet upper- and lowercase by default. Both rows should scroll together when they are wider than the tab. Users also need a one-click swap of the two rows and a button to start the replacement. The rows only make sense when they have the same length, so a note should warn visibly, changing colour, whenever the counts differ.

Right now buildTabs creates one group per tab and fills only the text tab through buildTextTab. The CharacterTab group is left bare, so switching to it shows nothing. The header already lists the other builders, and I'll add the new builder's declaration there along with member pointers for its widgets. Keeping the widgets as members lets the slots and later logic reach them.

I'm putting the two QLineEdit rows inside a QScrollArea with a vertical layout and setWidgetResizable. The default alphabets are long, and at a monospace font size of 13 they can be wider than the tab. One horizontal scrollbar then moves both rows together, so a column in one row stays lined up with the same column in the other. That matters because the mapping is position by position. I turn the vertical scrollbar off because there are only ever two rows. The rest of the tab follows the text tab's approach: fixed setGeometry coordinates, objects named through named(), and the swap button made with glyphButton using "⇅" and the tooltip "prohodí obsah". That keeps it consistent with the text tab instead of adding a layout system to a page that only partly uses one.

The length check goes in a separate recolourCharacterNote slot that both edits' textChanged signals call. It sets the note's WindowText palette colour to grey when the sizes match and red when they don't. I call it once at the end of construction so the starting state is right. Both defaults contain the "Ch" digraph as two characters, so they start out equal. One edge case: QString::size counts UTF-16 code units, not what the user sees as characters. Precomposed Czech letters count as one each, but a decomposed accent or a character outside the BMP would throw the comparison off. That is probably acceptable here, but anything that later does the mapping should count the same way. The swap lambda saves the first row's text before overwriting it. Each setText fires textChanged and recolours the note, and since swapping only exchanges the two lengths, the colour ends up the same.

Button23 ("&Proveď nahrazení") is only created and styled bold for now. Its clicked handler, the actual replacement, still needs wiring elsewhere. I should also check that tabGroup(CharacterTab) gives back the right group, and that the fixed geometry fits the group's size on the supported styles.

A test should check that CharacterTab contains objects named menicznaku_edit1, menicznaku_edit2, menicznaku_poznamka, BitBtn3 and Button23. It should check that the note starts grey with the defaults and turns red after a character is deleted from one row. It should also check that clicking BitBtn3 swaps the two texts exactly.